When someone mistypes the command word, such as "paymnt", "Payment", "shcedule", "how_long" or "howmuch", the CLI does not name the word it rejected or point to the command they probably meant. It should say `unknown command "<word>"`. When one command is clearly close, it should add `; did you mean "<command>"?`. It should then print the usage text and exit with status 2. This keeps typos quick to fix in scripts and at the prompt.

The parser is built on a CLI11-style app that requires exactly one subcommand and registers the field commands and the schedule command. When the first word matches none of them, the message probably comes from the library's generic handling. That message is not phrased around the word the user typed, and it offers no suggestion. An empty first argument may even look like a missing subcommand rather than an unknown one. I want the unknown word handled in our own error path. It should still go to stderr only, use the usual "sumwright-cli: " prefix, be followed by the usage block, and exit with status 2 like other usage errors.

For the suggestion I'll compare the word against the registered command names. Before comparing I'll fold case and treat '_' as '-'. I'll use an edit distance that counts an adjacent swap as one step, so "shcedule" reaches "schedule" as easily as "paymnt" reaches "payment". Matching only on prefixes would miss swaps and dropped hyphens. I won't quietly accept "Payment" or "how_long" either, because the command names should stay exact and the user should learn the right spelling. The cutoff needs care. "tem"→"term" and "rates"→"rate" must suggest something, while "mortgage", "x" and the empty word must get the bare message with no guess.

The tests pin down the exact message for each typo class, including the cases with no suggestion. They also check that stdout stays empty, that stderr begins with the message line followed by "Usage:", and that the exit status is 2.